The household simulator's stderr is hard to read. Over a simulated week the plugin repeats the same warnings hundreds of times. It also logs a lock or unlock notice for every switch, which the report already counts. Worse, the simulator attaches to the machine's real system bus. A running energy manager there already owns the name, and real clients could see the simulated chargers.

What I want:
- Each distinct message appears once, with a count of the repeats that were held back.
- The simulator stays off the system bus unless the user names one.
- The scorecard page refers to its timeline and chart files by name, not by machine path.
- Developers who set their own logging rules still see everything.

Today the simulator sets filter rules that turn off debug and info when QT_LOGGING_RULES is empty. Every warning the plugin emits goes straight to stderr through Qt's default handler. A week-long scenario produces the same text over and over, and the lock and unlock notices ("power is now locked for …", "power is now unlocked") arrive with every switch the report already tallies. The useful lines get buried. The process also inherits whatever system bus the machine has. That is wrong for a simulated household, and if the bus is unreachable it produces a "Could not connect to DBus system bus." line that means nothing to the user.

For the bus, I set DBUS_SYSTEM_BUS_ADDRESS to a nonexistent unix path in main, before QCoreApplication is created. I do this only when the variable is empty, so a user who points at a test bus keeps it. When I cut the bus this way I remember it in a small static filter state, so the resulting connection failure can be dropped. Suppressing the bus connection inside the plugin would need a switch in plugin code. Redirecting the address keeps the change in the simulator.

For the logs, I install a message handler, but only in the same branch that sets the default filter rules. A developer with rules of their own sees the raw stream, repeats and all. The handler drops the lock and unlock notices and the bus failure when I caused it. It prefixes the category unless it is "default", so the same text from different categories stays distinct. It prints a line only the first time it sees it and counts the rest. Because a custom handler replaces the default one, it calls abort itself on a fatal message, though Qt aborts once the handler returns in any case. After all scenarios have run and before the scorecard table is printed, main prints how many repeats were held back, but only if there were any. That way the user knows the quiet is deliberate. Keying on the full line rather than only the message is a choice. Two categories warning with the same wording are two different facts.

The scorecard is a page that sits beside the CSV and PNG files. When a scorecard is being built, the "Timeline:" and "Chart:" lines should name the files by base name only. Without a scorecard they keep the full path, which is what a terminal user wants to open. The files are still written to the full path in both cases.

I also drop the glibc note about per-thread caches that prints on every soak run unless GLIBC_TUNABLES disables tcache. The heap figures themselves stay. The hint is one more line of noise in output that should now carry only what matters.

Edge cases to keep in mind:
- The filter state is a function-local static, so it exists before the handler can be called.
- The handler uses fprintf rather than qDebug to avoid recursion.
- Messages with a null category are printed as plain text.

A test should pin down four things:
- A message repeated many times appears once, with the held-back count matching the number of repeats.
- The lock notices never appear.
- Setting QT_LOGGING_RULES restores every line.
- With DBUS_SYSTEM_BUS_ADDRESS unset, the simulator never reaches the host bus, and no bus error reaches stderr.